The data file for each recipient's copy of an incoming mail is built by a small INI parser written by hand in this file. A second, almost identical parser strips the unfinished-pair keys elsewhere. Each has its own rules for byte-order marks, trimming, line ends and value cleaning, so they can drift from each other and from how the profile functions read the file. I want the copy's text produced by the project's shared INI text handling. It must drop "Stage" from "Status" and the old "To" and "DefaultUseable" from "Send", then write those two keys anew. All other lines stay as they are.

Today CopyDataText splits the incoming text into IniLine records with SplitIniLines. It strips a byte-order mark on the first line and trims blanks and tabs with TrimBlanks. It treats a bracketed line as a section header and a line with '=' as a key line. The constructor drops "Stage" under "Status". It drops "To" and "DefaultUseable" under any section named "Send", because the check is on the section name and not only on the first one. It also remembers where the last non-blank line of the first "Send" section sits. For() then splices "To=" and "DefaultUseable=" lines in at that spot, with CRLF endings and EndedLine for a missing final newline. If there is no "Send" section at all, it appends a new one. IniValue turns CR, LF and NUL in the recipient into blanks.

FinishedDataText in the other file does the same kind of line walk with its own TrimmedOf, so the project carries two parsers with slightly different code for the same rules. Neither is guaranteed to agree with the platform INI code that reads these files later. That duplication is the real problem. Any fix to a corner case, such as a header without a closing bracket or a key with odd spacing, would have to be made twice and kept in step with the reader.

So I am replacing the hand-written walk with platform::IniText and platform::IniBatch, the same pair FinishedDataText now uses. The constructor keeps an IniText of the incoming text. It applies one batch that calls DeleteKeyEverywhere for Status/Stage, Send/To and Send/DefaultUseable. For() copies that stored text and applies a second batch that uses WriteString to set Send/To to the recipient and Send/DefaultUseable to the number. It returns Text(). I could keep SplitIniLines and only share it between the two files, but that would still leave a private notion of INI syntax. Letting the shared type own parsing, placement of new keys and value cleaning is the point. The Apply results are ignored on purpose: these are fixed section and key names, so deletions are never refused. The comment on the write batch says the value loses its line breaks. Whether NUL is also handled the way IniValue handled it still needs a look.

Once this is done, TrimBlanks, IniLine, SplitIniLines, IniValue, EndedLine and the member fields are unused and go away. WithoutBlanks and the log helpers stay. The shared delete pass runs once per incoming file. Each recipient then copies the cleaned text, which is cheap compared with the file writes.

There are edge cases where behaviour probably shifts and I want to confirm them against IniText. One is where WriteString places a new key when "Send" exists, and whether that is still behind the last non-blank line of the first such section. Another is which line ending a new section or key gets. Others are how a first line with a byte-order mark survives, how a text without a final newline is extended, and what happens with several "Send" sections. DeleteKeyEverywhere should match the old habit of removing the keys from every "Send" section. I need to check that it also removes "Stage" from every "Status" section.

A test should feed an incoming text with a byte-order mark, comments, blank lines, CRLF and bare LF endings, two "Send" sections and a "Status" with "Stage". It should assert that every other line comes back byte for byte, and that the dropped keys are gone. It should check that "To" and "DefaultUseable" appear exactly once with the given values. A recipient containing CR or LF must end up on a single line. An input without any "Send" section must gain one holding both keys.